Every dialog in Bramble repeats the same long sequence to set itself up. Each one sets its name, caption, dialog border, system-menu-only icons, position, client size and the "MS Sans Serif" font. Each child control also gets its own create, name, parent, bounds and caption calls. The overwrite-confirmation dialog is a clear case, and the options, about and UUEncode dialogs do the same thing. The copies are noisy and easy to let drift apart. I want the common boilerplate collapsed so each dialog states only what is particular to it. Layout, tab order, modal results and behavior must stay exactly as they are.

In TfrmOverwrite's constructor, the form sets its own frame one property at a time: SetName, SetCaption, SetBorderStyle(bsDialog), SetBorderIcons({biSystemMenu}), SetPosition(poMainFormCenter), SetClientSize(400, 132) and the font name. After that, each control is built by hand. The TImage, the question TLabel, the "Don't ask again" checkbox and the Yes/No buttons each take four or five lines of new, SetName, SetParent, SetBounds and sometimes SetCaption. The same pattern shows up in the about, options and UUEncode dialogs, and in the Check helper and local lambdas that wrap it. So the duplication spans the whole project.

I'll use two shared helpers. SetDialogFrame takes the form, name, caption, position and client width and height, and applies the fixed dialog border, icons and font. NewControl<T> is a template taking owner, parent and name, plus an optional caption, then the bounds. Its two overloads cover both the captioned case and the bounds-only case needed by TImage, TPageControl and TEdit. That beats per-class wrappers like the existing Check, which can now just forward to NewControl. It also beats per-file lambdas, because one template serves every control type that has a caption setter. Position still has to be a parameter, because this dialog uses poMainFormCenter and the others use poDesigned.

Order matters in a few places. SetKeyPreview stays right after the frame setup, and the icon handle is assigned after the image exists, same as now. Tab orders (No 0, Yes 1, checkbox 2), modal results and No as the default button remain explicit calls after construction. lblFileName has extra settings (word wrap, bold font), so I'll leave its manual construction alone. I need to confirm that NewControl applies name, parent, bounds and caption in a harmless order. Setting the caption before SetParent would probably be fine. Setting bounds before the parent is set could matter for auto-sized labels, so I should check the helper's order.

A test should pin the overwrite form's name, caption, bsDialog border, biSystemMenu-only icons, poMainFormCenter position, 400 by 132 client size and font name. For each control it should check name, parent, bounds and caption against today's values, for example btnYes at 222, 96, 80, 25 with "&Yes". It should also cover the tab orders and modal results. The same comparison should run across the other converted dialogs.